When a rescan drops some files and adds others, the records it creates for the new files are not recognised by the next rescan. Running that same scan again creates them a second time, so the store grows with duplicates. Repeating an identical scan should create nothing new, whether it follows a plain first scan or a rescan that removed entries.

Today `SQLiteStore::save` stable-sorts the inserts by comparing `EntityDescription` pointers with `std::less`, then writes each entity's run through one statement. That keeps key order within an entity but not across entities. Entities that share a table, such as file items living in `ZMOModelItem`, probably get rows with higher `Z_PK` written before lower ones. The comment claims every row appends to its table, but that only holds per entity. My guess is that the identifier lookup, after a rescan has removed entries from the index, relies on new rows arriving in ascending key order. Rows written out of order are then missed, and the next scan makes them again. This still needs a look.

The fix is to drop the sort and walk `changes.inserts` in its own key order, opening one statement per consecutive run of a single entity. Because an entity can now appear in several runs, I'll cache its INSERT text in a per-entity map declared next to `updateSQL`. `<functional>` goes away with `std::less`. The test scans files 0–9 twice, then 6–13 twice, and after each repeat checks that `max(Z_PK)` is unchanged. It also checks that there are exactly 8 `MOFileItem` rows and no "Error on getting object from context" message in the log.